Setting keys are referenced through a `Keys` namespace, while they are declared in `core/Reglages.h`. The radio keys also need a separate `core/radio/ReglagesRadio.h` include. Everything should refer to setting keys through one name that matches where they live, so callers need only `core/Reglages.h`.

Today the server helpers `liste`, `reglement` and `cluster` read their addresses through `lire`. `lire` calls `ctx.settings->read(Keys::App, Keys::Global, key, def)` and falls back to the default when the trimmed value is empty. The radio code follows the same pattern with `Keys::RadioAdresse` and the rest, but it pulls those keys from `core/radio/ReglagesRadio.h`. So where a key comes from depends on the caller, and the `Keys` name says nothing about where the key is declared. I am renaming the namespace to `Reglages` and folding the radio keys into `core/Reglages.h`. I prefer that to keeping `Keys` as an alias, because an alias would leave two spellings in use.

In this file the change only touches names. `lire` keeps its trimming and fallback logic, and the defaults `ListeParDefaut`, `ReglementParDefaut` and `ClusterParDefaut` stay the same. The rest of the project has to follow. That means `PosteRadio::appliquerReglages`, the radio dialog tests, and the update, cluster and regulations tests, plus every file that included `ReglagesRadio.h`, which should drop that include. A successful build is the main check. The existing tests should pass with only their key names changed, which shows the key strings themselves did not change.